When the tray menu has been opened at least once and the program is then ended by a signal with windows open, shutdown goes wrong. The program should still close every window and exit cleanly, with status 0 and no tray icon left behind.

Today CloseWindows first closes the live data frame, then copies wxTopLevelWindows and destroys every window not already being deleted. The tray icon is removed and deleted only afterwards, in OnExit. Once the icon's menu has been shown, the toolkit keeps a hidden top-level window for it, with the icon pushed onto that window's event handlers, and only the icon can pop itself off. So the sweep destroys that hidden window while the icon is still on its handler stack, and shutdown breaks. The fix is to tear the icon down inside CloseWindows, after the live scan window (which may be talking over a connection the icon owns) and before the sweep. I clear trayIcon before calling RemoveIcon and deleting it, so nothing reaches a dangling pointer. Guarding on trayIcon keeps it harmless if no icon exists.

The header comment on CloseWindows has to say that it now takes the tray icon too. A test should trigger a left click so the menu is shown through the toolkit's own path, close the menu with Escape, open every window, and raise SIGTERM. It should then pin down exit status 0, that every window was open, and that trayIcon ends up null.